When a round-trip document is read into Python objects, aliases are resolved without regard to how large their expansion really is. A small file with nested anchors and aliases (an "alias bomb") can therefore blow up into an enormous amount of work. Also, an anchored copy that was cut short when built, for being nested too deeply or growing too large, is quietly handed back with nulls in place of the missing parts. Conversion should refuse these cases with a clear error: a parse error for an alias bomb, and a ValueError naming the limit when a copy was cut.

Right now `alias_to_py` and `key_to_py` follow an alias to its copy through `ctx.table.find_for(node)`. If there is no copy they return None. Otherwise they build the copy or reuse it from the cache. Neither function counts how many nodes the alias stands for. Neither checks whether the copy was built whole. The copy-building code already replaces anything past the depth limit or the node budget with a null at that spot. Nothing downstream learns about it, so a truncated value reaches Python as if it were complete.

I'll handle the size in two steps. First, when anchors are collected, each definition records its expanded node count in `expanded_nodes`. An alias inside a definition counts as its target's total, and the sums go through `walk::add_alias_nodes`, which is probably a saturating add. Second, at conversion time, a helper charges each alias. It resolves the alias to its definition, adds that definition's count to `ctx.alias_nodes`, and raises a Parse-class error with `decode::messages::alias_bomb` once the total goes past `limits::max_alias_nodes`. Charging by precomputed counts is better than counting nodes while expanding them, because the cost of every alias is known up front, before any work is done. An alias with no definition, or a definition with no recorded count, is charged nothing and passes through. Its fallback to None stays unchanged.

For truncated copies, a second helper asks the table for the copy and then checks `table.cut_of(copy)`. If the cut is not `CopyCut::None`, it sets ValueError with `copy_cut_message(cut)` and returns an empty optional. A null pointer inside the optional still means "no copy". I'm using the optional's two states so callers can tell an error apart from an ordinary missing copy. Both `alias_to_py` and the alias branch of `key_to_py` charge the alias first. In `alias_to_py` the charge happens even when `ctx.objects` already holds the object, because every reference counts toward the expansion. In `key_to_py` the charge only applies when the table is non-empty, since that branch is only taken then. This relies on `AnchorTable` exposing `definitions()` and `cut_of`, and on `NodeContext` carrying `alias_nodes`, so those need checking. The other copying paths should also switch to `CopyBudget` and refuse cut copies: detach, and assigning a view of the same document.

Tests should cover several cases. A nested alias bomb must raise the parse error rather than expand. Aliases used as keys must be charged too. Repeated aliases to an object that is already cached must still be charged. A copy cut for depth and a copy cut for size must each raise ValueError with their own message naming the limit. Ordinary aliases, and aliases with no definition, must convert as before.